Stopping a transfer waits longer than it needs to. The background watchers that poll the card's fill index and the Escape key sleep a whole polling interval between checks. When the transfer ends, stop() therefore blocks until the current sleep runs out, and only then sees the request. That delay sits on every image's end-of-transfer path. The wanted result is a watcher that reacts to a stop request right away. Polling while the transfer runs should keep the same rhythm, so teardown latency stops adding to each acquisition.

Right now each Watcher runs a body that loops while stopping() is false and calls ::Sleep with kBufferWatchMs or kEscapeWatchMs at the top of each pass. stop() sets stop_requested_ and then waits on the thread handle with INFINITE. The thread can only notice the flag after its Sleep returns, so stop() blocks for up to one full interval, plus whatever the body does after waking. For watch_buffer, that means one more read_fill_index call on a card that may already be finished. The test harness is also starting to report wall and CPU time around wait_for_image, probably so that waste of this kind shows up per image.

The fix is to give the Watcher a manual-reset event, created unsignalled in the constructor. The bodies wait on it with the interval as a timeout instead of sleeping. stop() sets the event before joining, so the wait returns at once. A small pause(ms) helper does the wait and returns !stop_requested_, and both loops become while (self.pause(...)). A stop during the wait then ends the loop without running the body again. I don't want to replace Sleep with shorter sleeps, because that costs more wakeups and still leaves some delay. I also won't reuse event_, since watch_escape signals that one for its own purpose. Manual-reset matters here: once set, the event stays set, so every later pause returns immediately and nothing can be lost.

Edge cases: CreateEventA can fail, so start() returns false when wake_ is null and never launches a thread whose waits would fail instantly. wake_ is declared before thread_, so it is destroyed after the thread handle. In any case the destructor runs stop() and joins the thread before any member goes away. A test should check that stop() returns well under one polling interval. It should also check that watch_buffer makes no read_fill_index call after the stop.